The send view's background looks inconsistent with the mixer view. The "SPEECH AUTOMATIC MIXER" caption on the top plate only appears in mixer mode, so the send view's header looks incomplete. Neither background carries the "LUMENKRAFT" maker mark at the bottom left. The send view's explanatory text, "this track feeds the ext. mixer instance on the channel above", is also confusing to users. I'd like both modes to share the same header and branding, and the send text to explain plainly where this track's audio goes.

Today TopPlate draws the shared header for both backgrounds: the QORV wordmark and the "PLUGIN MODE" caption. The right-aligned "SPEECH AUTOMATIC MIXER" caption at x 859, y 25 is drawn separately in DrawMixerBackground, after the display well. DrawSendBackground calls TopPlate too, so the send view shows the header without that caption. The header text really describes the product rather than the mixer layout, so I'll move that Caption call into TopPlate. Both modes then get it from one place, and the mixer background no longer draws it itself. I need to check that nothing in the mixer view, such as the display well at 395–577, overlaps a caption ending at 859 when it is drawn earlier in TopPlate's order. Painting order against the well shouldn't matter, since they don't share space.

For the maker mark, I'll add a small "LUMENKRAFT" caption, size 7, left/middle aligned at 14, 564, to both backgrounds. I'll put it right after Panel so it sits on the panel and under everything else. I could put it inside TopPlate, but it belongs at the bottom of the panel, not the top plate, so keeping it out of TopPlate keeps that function's meaning clear. Two identical calls are a small cost. Later I might fold them into a panel-footer helper if more shared footer items show up.

In the send view, I'll reword the caption to "THIS TRACK'S AUDIO GOES TO THE EXT. MIXER, ON THE CHANNEL CHOSEN ABOVE" and keep it centred at 437.5 with size 9. The new text is longer, so I'll check that it still fits inside the 859-wide plate. A render or snapshot check of both backgrounds should confirm the header caption and the mark appear in each mode, with no clipping.